Five GUI test fixtures each repeat the same setup: start a program with silent audio, wait for its first tick to pause the ticker, and shut it down afterwards. Several of them also copy the same mouse-press, drag, release and click helpers for the drawing area. These copies are already drifting apart. Worse, a test that closes the main window leaves a pending quit request that nothing consumes, and that request can cut short a later test. I want one shared fixture for these tests, and it should clean up properly after a close.

Today the drawing, grid, recording, main window and help/about fixtures each have their own SetUp. Each one calls program.start(), takes the window and, in most cases, its m_drawingArea, then runs processUntil until ticker().tickerPaused reads 1. Each TearDown only calls program.shutdown(). The mouse helpers build a QMouseEvent with mapToGlobal and send it straight to the area, so that points outside the area arrive the way a held button delivers them. The drawing and recording fixtures carry identical copies of these helpers. GridTest builds its events inline instead. That duplication is the immediate need. The subtler problem is the quit: when a test closes the window, program.closeRequested() is true, and the exit request has no running loop to end. It probably lingers until the next exec, which it would end early.

I will put one fixture in the shared test header, next to processUntil. That means the header needs gtest, QTest, QTimer, QMouseEvent and DrawingArea. Its TearDown shuts the program down. If a close was requested, it also schedules QCoreApplication::exit(0) on a zero-delay single shot and runs exec once, so that the stale request is consumed here and not in some later loop. Clearing the request inside Program might seem cleaner, but the window and the program are meant to act as they do in real use, and draining the request in the fixture keeps that true. click becomes static because it touches no member.

The other fixtures then derive from this one. RecordingGuiTest keeps its temporary directory and overrides SetUp to call the base SetUp first and then assert that the directory is valid. MainWindowTest becomes a plain alias. GridTest's dot reduces to press followed by release. All the existing tests should pass unchanged. A test that closes the window, followed by one that runs an event loop, should show that the loop is no longer ended early.